Every program's English message file now has one more line ahead of the "Too many accounts (max 4999):" message, so that message sits one line later in each file. The large-chart test still expects the old line numbers. It should keep confirming that each of the ten programs reports the count from its own text file, at the message's current position.

StartOverALargeChart.EveryProgramSaysTheCount walks a table of programs. Each entry pairs a program name with its .ENG file and the line number that holds "Too many accounts (max 4999):". For each entry it starts the program on an oversized chart and checks the text it shows. The messages are looked up by line, so inserting any line earlier in an .ENG file makes the test look at the wrong message. The new line is probably the one that tells of an unfinished change being put back, which the new UnfinishedChange tests look for. I still need to confirm the new line in each file lands before the count message and that each file gained exactly one line.

I want to keep the test tied to line numbers rather than search the file for the text. The point of the test is that each program shows the message at the line the program itself reads, and a text search would hide a program that reads the wrong line. So each entry moves up by exactly one: vosk to 250, voridi to 184, quorvent to 237, conti (ZIZEZ.ENG) to 105, tresk to 125, lumbra to 116, darvik to 113, fespo to 112, and plomet and convert to 107. The comment on the line field stays as it is, because the message text itself does not change.